The link summary printed at shutdown puts counts in front of their labels, as in "40 forwarded, 0 dropped", and it uses "X requests seen". That word order is awkward to read and hard to match reliably in scripts. Each line should read as "label value" pairs, with the totals clearly set apart from the per-fault breakdown. The same should hold for the count of replies sent while the host end was closed.

Relay::Summary prints two lines about traffic. Today the host-to-device line reads "N bytes, M requests seen". The device-to-host line reads "N bytes, R replies: F forwarded, D dropped, ..." and gets ", U while the host end was closed" appended when unheard is nonzero. The number comes before its word, and the replies total is glued onto its breakdown with a colon. That makes the breakdown look like part of the total, and a regex has to anchor on the number instead of the label. I'll switch to a semicolon after the byte count, then "requests seen: M" and "replies: R, forwarded F, dropped D, corrupted C, delayed L, split S". The optional unheard clause follows the same form, "while the host end was closed U". The arguments and their order stay as they are, so only the format strings change.

The end-to-end tests in the host suite look for the old text, so they need updating. The paced-reopen test should match "requests seen: 40" followed by a newline, plus the forwarded/dropped/corrupted breakdown. The fault test's regex should anchor on "replies: 60" and capture each count after its label. The later-lost line may need a look for consistency.